Each of the three add overloads on OscMessage (int32_t, float and string) builds a temporary OscArgument and then copies it into the message's argument list. The string case copies the text twice. I want each argument built directly in the list instead, with the same chaining and the same resulting arguments.

Today each add overload declares a local OscArgument, sets its type tag ('i', 'f' or 's') and the matching field, and pushes it onto arguments. The whole struct is copied into the vector, string member included, so a string argument pays for an extra allocation and copy. Since the local can be default-constructed, the element can just as well be default-constructed in place. I call emplace_back with no arguments and set type on the reference it returns, which needs C++17. Then I write the value through arguments.back(). This is a tidy-up alongside other cleanups in the test support code, not a behaviour change.

One subtle point is that emplace_back() value-initializes the element. The local was default-initialized, so unused fields may now start zeroed rather than indeterminate. That is harmless and probably slightly better. Each overload still returns *this, so chained calls keep working. Existing OSC encoding tests should cover this. A test should check that a chained add of an int, a float and a string yields arguments in that order, with the right type tags and values.